When the exit confirmation on the home screen closes any way other than Yes or No (Escape, a click outside it, or being closed from code), the home screen still treats it as open. After that, Enter quits the application with no dialog on screen, and Escape or a window close request no longer asks again. However the confirmation goes away, the home screen should know it is gone. Enter should then do nothing special, and the next Escape or close request should ask once more, without ever stacking a second confirmation.

Today `confirmExit` sets `m_exitDialogOpen` before it shows the yes/no dialog. It clears the flag only inside the Yes callback and the trailing No callback passed to `showYesNoAlertDialog`. The other ways out go through the dialog stack itself: Escape and a click outside (both `dismiss`) and `closeTop`. Those probably never run the No callback, so the flag stays true. `handleKeyboard` then takes Enter as "exit now", and `confirmExit` returns early, so the user is never asked again.

Adding one callback per dismissal route would keep missing paths. `showYesNoAlertDialog` hands back the dialog's id, and `DialogStack` announces every removal through `closed(int)`. So I keep the id instead of a bool and, with one connection, clear it when `closed` reports that id, then disconnect so the watch fires once. The No callback is no longer needed. Yes and the Enter shortcut share an `endProcess` helper that calls the injected exit or `AppRoot::exitApp(0)`. `exitDialogOpen()` should probably become "id is non-zero". The header needs the id and connection members plus the helper. I still need to check that the stack emits `closed` for every route, Yes and No included. `confirmExit` still guards with `QPointer` because the dialog can outlive the model.

The test pins this down for No, Escape, click outside and close from code. In each case the stack empties, `exitDialogOpen()` goes false, and Enter records no exit. Escape then opens a fresh dialog. A close request while it shows adds no second one. After a dismiss, a close request opens exactly one. Yes exits with 0 and clears the mark.